When several invoices are marked in the add-to-dispatch window and one is refused, or has a number that is not a whole number, the adding stops there. The remaining marked invoices are never tried, and the user is only told about the first problem. Every marked invoice should be tried. Refused ones should stay marked, and all refusals should be reported together in one message.

Right now DbGateway::run shows any failure at once through ShowError, both a missing connection and the database's own error text, and then returns an empty RowSet. RunCommand always goes through that path. So agregar has no way to collect several refusals: each one already pops up its own dialog, and the window stops at the first one. I want a quiet variant. I'll give run an optional QString* quietError that defaults to null, which keeps every existing caller's behaviour exactly as it is. When the pointer is set, the text goes back through it instead of being shown. The no-connection case should be treated the same way as an execute failure, so I'll fold it into the same error path. The fallback message still applies when the backend gives no text.

On top of that I'll add TryCommand on the gateway and tryCommand on DbScope. A scope that failed to open has already shown its reason, so tryCommand just returns false. agregar then runs one scope per invoice and returns early only if a scope can't open. It unmarks each invoice that succeeds, gathers the lines "serie numero: reason", and at the end shows a singular or plural message. Tests should check three things. Later invoices are still sent after a refusal. Only the refused row stays marked. Pressing Enter again resends only the refused invoice.